The logbook can't record that an engine has been serviced. After a service there is no way to reset the engine's baseline or its time since service, so old runs keep skewing the trends. Imported files without the unit's configuration also cannot be measured, because there is no way to give the engine's idle speed, full speed or maximum EGT at import.

The logbook should let me record a service with a short note saying what was done. It should also accept those three unit limits at import, keep them for the engine, and use them to measure its runs.

The command-line struct has a single optional `idle`, used only by runlog runs. The Command enum stops at LogbookReport, so nothing can mark a service. I'm adding a LogbookService command and giving CommandLine optional `fullSpeed` and `maxEgt` alongside `idle`, plus a `note` string. I'm reusing `idle` for logbook import rather than adding a second idle field, since it means the same speed and has the same parsing. The parser's whole-number check, which today is written only for --idle, becomes a small helper that also handles --full-speed and --max-egt. All three then reject fractions and non-positive values in the same way.

The new command also has to go in the parser's file-only list and in NeedsUnit, so it never asks for a device. RunCommand should pass the limits on as an engine-limits value. Tests should pin down the shared error text for each option and that service requires an engine name. They should also check that limits given at import are stored and used to measure that engine's runs again.